When the convert (or reshape) command reads a long input whose invalid UTF-8 shows up only after many lines of good text, it already writes the converted earlier part to standard output before failing with status 1. A caller then gets a half-converted result mixed with an error, which is easy to mistake for real output. Invalid UTF-8 anywhere in the input should stop the command with status 1, one error line on standard error, and nothing at all on standard output.

convertFile cuts the input into pieces after line feeds once the remaining input exceeds kChunk. It decodes each piece the way the editor does and passes it through PieceConverter::next. Each non-empty converted piece goes straight to standard output through cli::writeBytes. So when decodeUtf8 fails on a later piece, the earlier pieces have already been written, and the comment above the function even says so. Short inputs never show the problem, because they fit in one piece and the validity check runs before any write.

My fix is to collect the UTF-8 of each converted piece in a result buffer and write it once, after the loop has finished. I considered checking the whole input for valid UTF-8 first and then streaming the output. That would mean walking standard input twice and keeping it around, so I'm not doing it. Holding the encoded output costs roughly the size of the input. The decoded text is still handled one piece at a time, so I am rewording the comment to say that only the decoded text is kept small. I reserve the input size for result, capped at half of INT_MAX so the int cast stays in range. A write failure still reports through cli::fail with BadInput, just at the end now.

The badInput test should keep its short case and add a long one. Fifty thousand lines of good Arabic text followed by a stray 0xff byte should run past one piece. For both convert and reshape it should check status 1, empty output, and a single error line that mentions UTF-8.